The blog editor converts the entry to the code page named by the encoding setting, even though the source view's component and the design view's document both hold UTF-8. Any character that code page lacks is lost when the entry moves between views or is loaded. The entry should stay UTF-8 throughout whatever the setting, so that nothing typed or loaded is dropped or garbled.

Today UseEntryCodePage sets the source control's text code page from EntryCodePage(g_Settings.encoding, GetSystemCharsetKind()), and LoadPost and PushHtmlToActiveView pass g_Settings.encoding into CHtmlEditor::SetHtml for both design and preview. SetHtml stores that code page and widens the text to UTF-8 for the surface. ReadHtml narrows the surface's UTF-8 back to it, and PasteHtml widens the opening and closing tags from it. So each round trip pushes the entry through a single-byte code page. A Cyrillic letter under a Western setting, for example, does not survive.

The editor's code page is only a conversion boundary, so I would rather remove it than try to pick a wider one. The source control gets CharsetUtf8. SetHtml loses its encoding parameter and passes ValidUtf8Text(html), so stray non-UTF-8 bytes become replacement characters rather than some other letter. ReadHtml returns the surface's HTML as it is, and PasteHtml validates its wrappers as UTF-8. EntryCodePage goes away, which means other callers have to change too. Text from account fields and message boxes still crosses the system code page, and a reply's title comes from the display charset. CF_TEXT copied from a UTF-8 source view has to be converted to the system code page, since that is how CF_TEXT readers take it. Tests should cover invalid UTF-8 becoming U+FFFD, and replies arriving as UTF-8 under every encoding setting.